The save and open rules now have to cover sticky folders that only a group may write to, and the tests cannot check this yet. They can run a check as the nobody user, but not as a user who also belongs to a chosen group. A test needs a way to run code as such a user.

Today the helper AsNobody forks, runs the body in the child as 65534, waits, and turns the wait status into the exit code, or 128 plus the signal. That user has no supplementary group that matches a test's group folder. So no test can act as a member of a group that is allowed to write in a sticky folder owned by root and that group. I will add a sibling helper built the same way. In the child it calls setgroups with only the given gid, then setgid(65534), then setuid(65534). The order matters: setgroups and setgid need root, so setuid has to come last. It exits 90 when the switch fails, 92 when the body throws, and otherwise exits with the body's value. It also returns -3 when fork fails, not just when waitpid fails. setgroups needs <grp.h>.

It only works as root. The group-folder fixture probably skips its root-only setup when euid is not 0. The fixture uses the helper to write her own file (tree z) into her folder. It will probably use it again to plant her links in the shared folder. The tests then check that the save refuses files and links in that folder owned by neither the caller nor the folder's owner.